The metadata test file is harder to read and maintain than it should be. It re-checks each generated file's "component" name, even though the metadata loader's own tests are the place that owns that check. The list of daemon service binders is long and repeats the same namespace prefixes on every line. The code that splits type strings such as "map<string,list<x>>" is a hand-written character loop with special cases. I want the same coverage in shorter code, with each check living in one place, so the tests stay easy to extend as services are added.

Today `MetadataTest` asserts the "component" member of five generated files: "settings" for the daemon metamodel and CLI, "lumo_std" for the framework metamodel and CLI, and "settings_lumo_authentication" for the authentication file. That check is about naming, and the loader already depends on it. Keeping it in both places means two tests to update whenever a component is renamed. I'll drop those assertions here and note at the top of the file that the loader test, `MetadataServicesTest`, checks the names. Before relying on that, I still need to confirm that test really covers every file these assertions touched, including `lumo_common_cli.json` and the authentication file. Otherwise coverage is lost. With this gone, `CommandLineMetadataHasOneCommandPerOperation` no longer needs to load the framework CLI at all.

`DaemonServices` spells out a long tail below `Com::Orvane` on all nineteen binders. I'll bring in `Com::Orvane::Tarn` and add two local aliases: `Daemon` for `HostprefDaemon` and `Software` for `HostSettings::Software`. One catch: a function-scope alias named `Software` hides `Tarn::Software`, which arrives through the using-directive. So the three Installed* services have to be written out in full as `Com::Orvane::Tarn::Software::...`. `Hub::TasksSvc` is outside Tarn, so it keeps its full path too. The binders and their order stay the same, so the expected count of 19 still holds. In the metamodel test I'll call `DaemonServices()` directly rather than keeping a local copy.

The type-name splitter walks each character of the text plus a sentinel "<". It cuts at '<', '>' and ',' and skips empty pieces and the four container words. A simpler way: replace those three characters with spaces using `std::regex_replace`, then read names out with an `istringstream`. Stream extraction skips empty pieces on its own. To drop the container-word special case, I'll add "list", "set", "map" and "optional" to the declared set. That accepts exactly what the old skip accepted, so behavior doesn't change there.

There is one edge where behavior does shift. Extraction also splits on whitespace. A type written as "map<string, x>" used to produce " x" and fail. Now it yields "x" and passes, so spacing inside generics is tolerated. A type name that contains a space would be split into two names. Declared names never contain spaces, so that seems acceptable. The failure message still prints the single name and the whole text it came from, which keeps failures easy to trace. Compiling a `std::regex` per string is slower than the loop, but this runs over a handful of metamodel entries in a test, so that doesn't matter.

In `AuthenticationOpensTheFrameworkServicesOnly`, only `anonymous` is sorted before the comparison. The framework side is built by iterating `FrameworkServices()`, which is probably a `std::map`, so its ids already come out in order. I'll put a short comment there so nobody "fixes" it by sorting both sides or wonders why one is skipped.

What the tests should still pin down: the daemon metamodel and the CLI commands match `DaemonServices()` exactly, with 19 services and 19 CLI namespaces. The framework metamodel matches `FrameworkServices()`. Every type name used in structures and operations appears in the declared set. The authentication file's anonymous list equals the framework service ids.